The project code (ProjectTree, LegacyProjectTree and the project loading code) depends directly on the timeline's Waveform and pulls shared headers from the app and ui folders. The project layer should rely only on a narrow music interface and on shared core headers. That way it can be built and tested without the timeline and UI layers, and the module boundaries stay clean.

ProjectTree today takes a shared_ptr to Waveform and includes timeline/Waveform.h. It also includes Constants, Globals and StatusMessageQueue from app/ and ColorHistory from ui/. That makes the project layer depend on the timeline and the UI. The code probably only needs a few music operations from the waveform, such as loadMusic and isLoading. So I'll add a ProjectMusic interface under project/ and have Waveform inherit from it. Waveform marks those methods override and drops its own virtual destructor, since ProjectMusic needs to declare a virtual one. ProjectTree and LegacyProjectTree will hold shared_ptr<ProjectMusic>. I'm keeping the member name waveform_ so the change stays small.

Moving the shared headers to core/ means updating every includer: the app, the GUI, the timeline, benches and widget tests. Callers that pass a Waveform still compile through the implicit upcast. Anything the project code calls on waveform_ that isn't in ProjectMusic will fail to build, and I need to check that. A test could construct ProjectTree with a stub ProjectMusic and check that loadMusic is forwarded.